The BMP encoder tests check pixel bytes, palette entries and the file signature one byte at a time. One wrong row or palette run therefore produces a long list of separate failures, and each one shows a single number without its neighbours. These checks should compare each meaningful group in one assertion: the signature, a pixel's blue-green-red triple with its padding, the packed nibbles of a four-bit pair, and the sequence of decoded palette colours. A failure should then print the expected and actual groups side by side. The tests must pin down at least what they pin down today.

Several tests in this file now spread one fact over several EXPECT_EQ lines. ExpectHeaders checks bytes[0] against 'B' and bytes[1] against 'M' separately. The 24-bit test reads the first pixel of the bottom row as three lone bytes at 54, 55 and 56, and the last row's tail as bytes 300, 302 and 303 past a local last_row offset. The eight-bit palette test looks up four indices one after another. The four-bit test splits bytes[offset] and bytes[offset + 4] into high and low nibbles and then checks offset + 5 on its own. A broken encoder shows up as a handful of unrelated numbers, and whoever reads the failure has to put the row back together by hand.

I want each group compared as a value. In ExpectHeaders I build a two-character std::string from the first two bytes and compare it with "BM". A failure then prints the signature as text. For pixel runs I add a small helper next to ExpectHeaders that copies a count of bytes from an offset into a vector of uint8_t. I give it a Bytes alias so the expected side stays short. Then EXPECT_EQ on a Slice against a braced Bytes prints both vectors. I prefer this over a gmock matcher such as ElementsAre over an iterator range because it needs no extra include and keeps the expectations plain. The helper is only used at fixed, known offsets after ExpectHeaders has asserted at least 54 bytes and the size checks have run, so it needs no bounds logic of its own.

The 24-bit test then compares the first three bytes at 54 with 30, 20, 10 and keeps the single padding check at 54 + 303. The last row's tail at 54 + 304 * 6 + 300 is compared with 60, 50, 40, 0 as one four-byte slice. This is slightly stronger than before, because the green byte at offset 301 was never checked. I still need to confirm that Pattern gives that pixel a green of 50, so that the new check holds. I fold the row-order and padding notes into one comment above these checks.

In the four-bit test the two nibbles of the first byte, 12 and 15, are the same as the byte 0xCF. I compare the whole byte and leave a comment naming blue and white. The column-8 byte and the padding byte after it both have to be zero, so a two-byte slice against {0, 0} covers exactly the old three nibble and byte checks. The size check and the two empty-result cases stay as they are.

For the eight-bit test I map the four pixel indices at 1082 to 1085 through the palette into a vector of Rgb and compare it with kBlue, kMagenta, kRed, kWhite. Rgb already has equality, since the old lines compared Rgb values directly. Without a printer, gtest probably falls back to dumping raw bytes, which is still readable enough. The palette-entry checks above it already read single entries or 32-bit words, so I leave them alone.

No production code changes, and the test names stay the same. After editing I run this suite. Every assertion should pass, including the new green byte, and the failure output for a deliberately wrong slice should show both sequences in full.